When a raw network line points at a server that speaks telnet (an RFC 2217 server), the step fails as if the module were at fault: no answer, a bad reply, or a blamed holder. Instead, the failure should say the scheme is wrong and that rfc2217:// should be used. Then users fix the address rather than chase a healthy module.

Right now, when a step in ModuleSession::run fails, and the failure is neither Aborted nor Stopped, the code goes on to look for a program holding the device. That search, and the fault the reply check picked, both treat telnet negotiation bytes as a broken module answer. The real cause is that the server began with IAC and a verb. I will add a WrongScheme value to ReplyFault and a schemeAdvice() call that passes from ModuleLink through to the port. The port returns text only on a network line that is not already telnet, where the first byte heard is 0xFF and the second falls in 250..254. Those are bytes no settings reply starts with.

This check has to come before the holder look, because a wrong scheme is the more specific and more certain explanation. Aborted and Stopped keep precedence, as they do for the holder look. Tests should show that a raw line whose server opens with IAC DO gives WrongScheme, with advice naming rfc2217://. They should also show that a telnet line, a serial port, or a reply that starts with anything but IAC gives no advice.